When another program advises a sink on desk's Explorers and its NewExplorer handler stops without serving, desk freezes until the answer comes. While that event call is out, desk draws nothing and serves no other client. A second start of desk gets no window. SIGTERM does not end it either, so the only way out is to kill it. A misbehaving add-in or script must not be able to hang desk like that. Desk should keep running normally while the event call waits, and it should end cleanly and at once when asked to. A test should prove both.

Today desk's outgoing calls to other processes, above all events fired to advised sinks, wait for their answer without running the Qt event loop. When a sink's process stops answering, the user-interface thread is stuck inside the call. The timer that checks for a second start cannot fire, and other clients' calls are not pumped. The SIGTERM notifier is never read, so desk only ends when the peer answers.

The event call limit, set through STANDIN_EVENT_CALL_LIMIT_MS, drops a silent sink after a bound. That bounds the hang but does not remove it: for those seconds desk is still dead. So I install a modal wait hook with com::CoSetModalWait. It waits in a nested QEventLoop that watches the call's descriptors through QSocketNotifiers, with a timer for the timeout. I exclude user input, as Windows' default message filter does, so the user cannot close a window the waiting code still uses. When the application quits, every loop on the thread returns. The hook treats a return without readiness as cancellation and fails that call and all later ones, so desk ends at once. Moving the event firing to another thread would break the apartment model, so I keep the firing where it is.

One edge case is the secondStart timer. If NewExplorer runs inside the timer's slot and its event call waits in a nested loop, Qt does not fire that timer again inside its own slot. A third start would then go unnoticed. So the slot posts NewExplorer as a queued call instead of calling it directly. Another edge case is the quit path. After cancellation, later calls must not block either, which is why the cancelled flag stays set for the rest of the process.

The test, ASinkThatDoesNotAnswerFreezesNeitherDeskNorItsEnd, starts desk as a local server with "-Embedding", offscreen, and a limit of 600000 ms. That limit is far beyond the test, so dropping the sink cannot hide a hang. A client thread in its own apartment advises an EventSink on Explorers. The sink's handler signals "entered" and then blocks on "release" without serving. After the advise, the thread otherwise waits with CoWaitForMultipleHandles.

The test then checks two things. First, a second desk start exits with 0 and the handler is entered. A third start also exits with 0, and Comcall eventually reports Explorers.Count as "2". That shows desk still opens windows and serves another client while the first event is out; probably only the two starts open explorers, since the embedded start has none. Second, SIGTERM to desk's pid must end it with exit code 0. A watchdog sends SIGKILL after 30000 ms so a hang fails the test instead of stalling it, and the killed process's exit code then shows the failure. I need signal.h for kill and SIGTERM.

Cleanup matters too. Every exit path sets "release" and joins the client thread. The early failure when advising fails does the same before FAIL, so no thread is left blocked.